The end-to-end modelling tests repeat the same walk over zone 2 four times, each skipping the excluded column and the pinched cell by hand, which invites drift if the modelled region ever changes. Worse, the two-facies test means to show that the runs leave holes that filling then closes, yet it only counts code-1 cells in the first layer of the filled output. That count says nothing about holes and passes whether or not any exist. I want one shared definition of the modelled cells, and a check that shows the holes really exist before filling.

Four tests walk the cells of zone 2 in the same way today: krigeZone, EachFaciesCellsHoldValuesOfThatFacies, the facies check in FaciesEndToEnd, and the simulation test. Each loops k from kFirst to kLast, then j and i over kCells, and skips the column at kExcluded.i and kExcluded.j as well as kPinched. The skip condition is copied word for word in every place. If one copy changes and the others do not, the tests quietly start judging different sets of cells. I want the rule "these are the cells the run models" stated once on EndToEnd, next to at() and isWellCell(), so every test agrees on it.

I will add a template member that takes a callable and calls it with each modelled Index3. A member that returns a vector of cells would also work, but a visitor keeps the loops lazy and lets each test keep its local accumulators (sum, sum2, count) by reference capture. The failure messages have to change from i, j, k to cell.i, cell.j, cell.k, because the loop variables are no longer in scope. The facies check in FaciesEndToEnd calls the helper directly, since it is itself an EndToEnd. The free tests call it through run.

Inside a lambda, ASSERT_TRUE only returns from the lambda, not from the test. In the simulation test it would therefore abort the current cell and skip that cell's range checks, but it would not stop the visit of later cells or the test itself. So I will turn it into EXPECT_TRUE, which is honest about what happens. The range checks after it (0 to 0.5) still run on an undefined value and may fail noisily too. That is acceptable, because the first failure already names the cell.

The real defect is in the two-facies test. It counts cells of code 1 in layer kFirst in the filled output, calls that number holesOfOne, and expects it to be greater than zero. That count is a property of the facies layout, not of what the run left. It holds whether or not modelling left any undefined cells, so the test never shows that filling had anything to fill. I will drop the counter. Instead, for each orientation, a separate run calls mainExecute with the second argument false, which I take to be the run without hole filling. It then asserts that specific cells come out as UNDEF_FLOAT. The comment I intend for the check says these cells are the upper layer of each facies, the pocket, and the cell without data. The chosen cells are Index3(0, 2, 2), Index3(4, 0, 4), TwoFaciesPerColumn::kPocket and TwoFaciesPerColumn::kWithoutData. The first two need checking against the fixture's facies layout.

That extra run sits in its own scope with its own RecordingSink and ScopedSink. Its log stays separate from the sink of the filled run, whose error count, warning text and getCellsFilledFromOtherFacies result are then asserted as before. Running it inside the horizontal and layer-following loop means the holes are checked for both orientations.

What the tests should pin down afterwards: the unfilled run leaves those named cells undefined, and the filled run gives every modelled cell a value within its facies' bounds, with code 3 taking code 1's range. The visitor must cover the same cells the old loops did. The include change in the other file looks unrelated to this and probably needs its own look.